The BMP decoder believes the colour count in the info header more than it should. A huge count can make it reserve an enormous palette. A count larger than the space between the header and the pixel data makes it read palette entries out of the pixel bytes. Such files should still decode to the right pixels, with a palette no larger than the bit depth allows and no larger than the file has room for. Separately, the decoder tests should stop depending on the BMP writer.

The decoder probably takes the colour count field at offset 46 of a 40-byte info header and sizes the palette from it directly, with at most a check against zero. I still need to confirm that in the decoder. That gives two failures. A value like 0xFFFFFFFF leads to a giant allocation, or a refusal if the read happens to fail. A plausible value like 256 in a file whose palette region is shorter pulls pixel bytes into the table, which corrupts both palette and pixels. The count is only a hint. The real limits are 2^bitsPerPixel and the room from the end of the header to the pixel offset, divided by the entry size.

I would rather clamp than refuse. The request is that these files still decode, and that refusal stays for headers that are actually inconsistent, which the existing LyingHeadersAreRefused cases already cover. So the effective count becomes the smallest of the declared count (or the default when it is zero), the bit-depth maximum, and what fits before the pixel data. The table is then read from that clamped size. The pixel offset must also be at or after the header end, or the room calculation underflows. That is worth checking.

The test builds an 8-bit RGB file from the fixtures and overwrites offset 46. In the first case the count is 0xFFFFFFFF and the palette must come out at 256. In the second the fixture variant, whose last flag is probably the one that packs the palette tightly, gets a count of 256 and the palette must come out at 12. In both cases the pixels must equal the source picture. The round-trip test built on encodeBmp24 pulls the writer into these decoder tests, so I drop it and the include from this file. It probably belongs with the writer's own tests, which still needs a look.